The test helpers for the two-stage energy problem keep two nearly identical structs and builders, one for the first-order problem and one for the second-order problem with second-order blocks. The two builders repeat the same steps: make the records, build the optimizer chain, wrap it in a fixed-step reverse integrator, and build the problem. They differ only in the chain builder, the problem type and the second-order flag. Keep one definition of that construction so the two variants cannot drift apart. Callers of twoStageEnergy and twoStageEnergy2ndOrder should see no change in behaviour.

Right now twoStageEnergy and twoStageEnergy2ndOrder each call twoStageEnergyRecords, then build a chain. One uses ms_test::optimizerChain and the other uses ms_test::optimizerChain2ndOrder. Each then makes a FixedStepReverseIntegrator over chain.integration, passing false or true. Finally each constructs its problem, FirstOrderOptimizationProblem or SecondOrderOptimizationProblem, from the integrator, chain.metaData and true. The two structs TwoStageEnergy and TwoStageEnergy2ndOrder have the same three members except for the chain and problem types. That is a clear case for a template.

My plan is a struct template TwoStageEnergyRun, parameterised on the chain type and the problem type. The two existing names stay as aliases of it, so test code that names the members or the types keeps compiling. One function template, twoStageEnergyRun, takes the records options, a chain-building callable and the second-order flag. It deduces the problem type from the shared_ptr member's element_type, so the caller only has to name the run type. I could pass the problem type as a separate template argument, but that would duplicate information the run type already carries. I keep the flag as an explicit argument rather than deriving it from the problem type. That keeps the mapping visible at each call site and avoids adding a trait.

One point needs care. If ms_test::optimizerChain and optimizerChain2ndOrder are overloaded or templated, passing them by name as the BuildChain argument fails to deduce. I need to check they are plain single functions; otherwise the wrappers need lambdas. The default argument on options stays on the two public wrappers, so no default is needed on the template. The problem constructor's trailing true and the integrator flags must stay exactly as they are: false for first order, true for second order.

The other test files are dropping their local finite-difference step and tolerance in favour of chainDifferences and kChainDifferenceTolerance, which live in ChainProblems.hpp. They belong to the same cleanup but do not touch this construction. No new test is required. The existing tests that use twoStageEnergy and twoStageEnergy2ndOrder should pass unchanged, since the integrator and problem they get are built the same way. If they do, the refactor preserved behaviour.